The model players' media catalogue is one process-wide static. What a script describes therefore outlives its run and leaks into any other run in the same process. Each run should own the media it tells the model players about, so that runs stay isolated.

Today the model media lives in a never-destroyed static catalogue. The free functions DescribeMedia, ReleaseMedia, DescribedMedia, ReplaceDescribedMedia, LookUpMedia and HeldUrls all go through it. InstallSimGlobal takes an EPlayers enum only to choose which functions to install. sim.media and sim.release then reach the global directly. I am turning the catalogue into a class, CMediaCatalogue, owned by the run as m_modelMedia. The backend factory captures it, and the harness's stall report and keep/restore also use it.

For the header, I am dropping the enum and passing a nullable catalogue pointer instead. Null means simulated players; non-null means model players. This removes the chance of saying MODEL with no catalogue. I am not keeping both parameters, since they would be redundant. The callbacks still need the catalogue, so each function's data becomes a pair: name first, then, for the model players, an External holding the pointer. The guarded wrapper must read the name from index 0. The comment has to state that the catalogue outlives `sim`. I also need to check whether anything else still includes ModelMedia.h or calls InstallSimGlobal. A test should describe a medium in one run and confirm a fresh run's catalogue does not see it.